In the watermark editor, clicking the empty area below the rows of the item list clears the list's selection, but the item stays selected in the picture. The list and the picture should always agree. After such a click nothing should be selected, so Down and Delete do nothing.

Right now the list only reaches the picture through the row-change handler. That handler calls lsboxClick when the row is valid and differs from ImgView->Selected(), and it ignores row -1. A click below the rows empties the list's selection, so that handler does nothing, and ImgView keeps its layer selected. The buttons then still act on a layer the list no longer highlights. I'll listen to itemSelectionChanged as well. When the selection is empty, not syncing_, and the view still has a selection, I call EndTextEdit first so any text edit in progress is closed, then ImgView->Select(nullptr). The syncing_ guard and the nullptr check stop loops when the view itself clears the list. I'm not reusing the row handler for -1 because lsboxClick indexes items_ by row.

The test adds two text items and clicks row 0, then clicks at three rows' height in the list. It checks that both the list and the view have no selection, and that btnDownClick and btnDeleteClick leave the layers and the count unchanged.